The facts read from a device for comparing configurations miss several things that change how the device behaves. An interface with `switchport nonegotiate` reads the same as one without it. A static route with an explicit exit interface is reported as leaving by whichever interface's subnet holds the next hop. Its `permanent` and `tag` options are dropped. An OSPF default origination's metric and metric type are ignored. A list that holds only remarks counts as a filter, even though the console filters nothing by it. Two configurations that behave differently should read differently, and ones that behave the same should read the same.

Today `filter` finds the named list and returns whatever `m_decisions.decision` makes of its entries, unless that equals `DecisionCache::permitsAll()`. Access lists can now carry remarks, and a remark alone creates the list. So a list can exist with no entries. Such a list probably decides as an implicit deny, so applying it would read as blocking everything, while the console filters nothing by it. I will treat a list without entries exactly like a missing one. Dropping remark-only lists from the device is not an option, because the console keeps them until the last remark goes.

For static routes, the hop side picks its interface with `interfaceHolding(d, *hop)`. That is fine for a plain next hop. But `Network::routes` now honours `exitInterface` when the route goes out by it. When one is given, the fact should name that interface and then look up the holder of the hop behind it. Otherwise a route whose hop is not on any connected subnet reads as `@?`, even though the router uses it. The route text also needs ` permanent` and ` tag N` after the distance. Routing now keeps permanent routes when their way is down, so two routes that differ only there behave differently. The tag is part of what was asked for. Both suffixes are empty when unset, so routes without them read exactly as before.

For OSPF, `default-information` today reads only `always` or `originate`. The routing side now gives type 2 a fixed metric and lets type 1 add the path cost, so metric and type belong in the fact. I will print the metric with `value_or(1)`, not only when it is set. That way an explicit `metric 1` and the default read the same, matching how routing treats them. `defaultMetricType` presumably already defaults to 2, which is worth a look so the default reads as type 2. Showing these only when they were configured would make equivalent configurations compare unequal.

`nonegotiate` goes in as a Rows fact next to trunk encapsulation, through `yes()`. When it is off the value is empty, which presumably leaves no row, so existing expectations without it stay intact. I am not adding it to comparisons beyond Rows, matching its neighbour.

Tests should cover each of these:
- a list holding only a remark, applied to an interface, reads the same as no list;
- a static route with both a next hop and an exit interface reads `@` that interface and names the neighbour behind it;
- `permanent` and `tag` show up in the route text, and their absence leaves the old text unchanged;
- `default-information originate` reads the same as `default-information originate metric 1`, and differs from one with type 1;
- `switchport nonegotiate` produces its row.

Existing expectations that spell out the old `default-information` text will need updating to the fuller form.